The test BufferingWhileTheOpeningCompletesStillEndsPlaying is timing-dependent. After it posts two buffering messages on the playbin's bus, it waits a fixed 300 ms and then checks that the player reports WaitingToPlay. On a slow or loaded machine the messages may not have been handled in that time, so the test can fail or pass for the wrong reason. The wait should end exactly when the player has processed those messages, and the test should fail clearly if that never happens.

The test holds the playbin's state lock so that the pipeline stays in PAUSED with PLAYING pending. It posts buffering messages at 10% and 100%, calls spin(300), and then asserts that timeControlStatus() is WaitingToPlay. The spin is a guess. Nothing ties it to the moment the player actually handles the bus messages. If delivery is slow, the assertion runs against stale state. On a fast machine the test also always pays the full 300 ms. The bus probably delivers messages to the player through queued calls on the player's thread. If so, a queued functor posted to the player object after the two messages runs only once they have been handled. I post that sentinel with QMetaObject::invokeMethod using Qt::QueuedConnection, and I wait with waitUntil until it flips a flag. Spinning longer would not remove the guess, so I prefer this.

The ordering claim rests on the bus forwarding being queued, so it still needs a look to confirm. The state lock must stay held until after the WaitingToPlay check, so I record the wait's result in a variable and assert on it only after GST_STATE_UNLOCK, the same way the existing `continuing` result is handled. Asserting earlier would leave the lock held. I also rename the pendingState lambda to continuationPending, because what it tests is PAUSED with PLAYING pending.